Two source files each carry their own private, identical copy of the helper that turns a stored value into a double, with anything else counting as zero. They should share one definition so they cannot drift apart in how they read numbers.

Right now the journal code defines number_or_zero inside an anonymous namespace, just above RunJournal::quantity. Another source file has a byte-for-byte identical copy in its own anonymous namespace, next to its Clock alias and value_of. That copy handles double, float, int32_t, int16_t, uint8_t and jet::Currency, and returns 0 for Null and anything else. If someone adds a numeric type to one copy and forgets the other, the two paths quietly disagree about what a stock holds. So I'm keeping the journal's copy as the single definition and taking it out of the anonymous namespace so it gets external linkage. I'm also declaring it in the journal header next to journal_value and shown, with a comment saying that Null and non-numbers count as 0, meaning an empty stock.

Once that's done, the other file drops its copy and picks up the header declaration, which it probably already includes because it uses JournalValue. Having an anonymous-namespace copy and the external one in the same file would make the calls ambiguous, so it has to be removed, not left beside the other. A small test should pin down each branch. A Currency with ten_thousandths of 12345 should read as 1.2345, each integer width should read as its plain value, and both Null and a string should give 0.